The private member block in the Voice header has trailing comments that are padded to a wider column than the code needs. The comment spacing should match the project's formatter output, so that reformatting produces no spurious changes and future reviews show only real edits.

The private section declares mLastWidth, mKeyOctaves and mVco1MixScale with end-of-line comments. They explain the pulse width last handed to the oscillators, the key position in octaves, and the VCO-1 mix scale. These comments sit at a column padded wider than the longest declaration needs. Nearby members such as mVco2MixScale and mLastCutoffHz have no comments, so the alignment is set by these three lines alone. The formatter probably wants trailing comments aligned just past the longest declaration. I'll close the gap to that column and leave the comment text, names and initial values as they are.

The companion source file is being reflowed the same way, with one-line bodies split and wrapped expressions rejoined. This looks like a formatting pass across the project rather than a logic change. Nothing behaves differently and no test is needed beyond the build still passing. Running the formatter again afterwards should report no further changes to this block.